The comment above `Operand` in `DialectPrinter` describes the `other` argument but says nothing of the `comparison` flag. That flag changes the result when two logicals meet. Reword the comment so that it names both parameters and says when each applies. Keep the behaviour unchanged.

`Operand` takes an expression, the kind of the value it meets (`other`), and a `comparison` flag that defaults to false. It wraps a logical operand with `sp_.LogicalAsNumber` when `other` is numeric. The exception is when `comparison` is set and `other` is also Logical, in which case the operand is left as is. The current comment does say that two logicals compare as logicals and add up as numbers. But it mentions only E and OTHER by name, so a reader cannot tell that the comparison-versus-arithmetic split is driven by the `comparison` flag. A caller who leaves the flag at its default would get numeric conversion even inside a comparison.

I will only rewrite the comment. It will say that E is an operand of a comparison (COMPARISON) or of arithmetic with a value of kind OTHER, in the same capitalised-parameter style the comment already uses. The logic stays the same. Because nothing behavioural changes, no test is needed and no callers need updating.